The simulated machine has no notion of the processor "step" commands (the -3 / -4 commands a parked processor sees). There is no way to model their latency faults, and no per-socket coherence report. A device needs to see MSR values and veto MSR writes so that these behaviours can be modelled and checked.

Right now Machine::msr_write looks up the index in the CPU's msrs map. If it finds it, it stores the value unconditionally. If not, it records a "register not implemented" violation. The only way to read an MSR is msr_read, which goes through begin/end, so it counts as an access and costs time. The new processor-steps device, installed after the uncores, has to watch writes to its MSR window and sometimes refuse them, for example while a step command is still pending. It also needs to inspect MSR state for the coherence report without disturbing the trace.

So I am adding a const msr_value that reads the model's map directly and returns false for an unknown index. I am also adding a single optional write filter, stored as a std::function. It is consulted only when the MSR exists. A refusal leaves the value untouched, but end() still logs the access. I chose one filter per machine rather than a hook list, since only this device needs it. Tests should check three things: a refused write keeps the old value, a write with no filter set behaves as before, and msr_value neither advances time nor adds trace entries.